The simulated logger can only send data packets made of plain port lines. That means the host's handling of a realistic mix of instruments goes untested: text, binary and analog readings arriving from each sender. I want a switch, named "instruments" and taking "plain" or "mixed", that the operator can set like the other switches. Its current value should also appear in the switch summary.

Switches are registered in Switches() with a name, a value hint and a help line. ApplySwitch parses and applies a value by name, and DescribeSwitches prints each current setting. The senders switch is the nearest model: it is a model setting, not a field in Faults, and it has its own value syntax. The new option also belongs on LoggerModel, which probably gets a SetMixedInstruments/MixedInstruments pair and holds whatever generates the mixed readings. So in ApplySwitch I accept exactly "plain" or "mixed" and refuse anything else through the usual bad(...) message, "plain or mixed". I am not reusing on/off. The two values name two kinds of content rather than a fault that is present or absent, and that is why the option goes in next to senders and not among the kOnOff fault switches. DescribeSwitches prints "instruments mixed" or "instruments plain" right after the senders line, so the summary reads the same way as the command.

The generic switch test feeds "1" to every switch that is neither on/off nor senders. It needs a "mixed" case, or it will fail on the new switch. It should then check that MixedInstruments() is true. Someone also still needs to check that the packet generator actually consults the flag. A refusal test for a value such as "on" would also be worthwhile.